The row writer has grown into a catch-all. Next to the row placement it exists for, it holds the whole value encoder: numbers, dates, text in UCS-2 or code page 1252, GUIDs, decimals and inline memo/OLE. Anything that needs value bytes, such as the catalogue and table-definition writers, has to reach into the row writer's public interface for them. The encoding belongs with the column decoding it mirrors, so that each type's read and write rules live in one place. It should move out of the row writer with no change in what gets written or refused.

Today this file does two unrelated jobs. The row side splits and joins rows (JoinRow, WidenRow), fits a row onto a page (FitOnPage), rewrites data pages and adjusts the row count in the table definition. In its middle sits a complete value encoder. EncodeValue switches on ColumnType and enforces integer ranges. For dates it has ParseDateTimeText, which takes "YYYY-MM-DD HH:MM:SS.mmm", falls back to AccessTextToDays, rejects days past the end of their month, and puts the time after a negative day for dates before 1899-12-30. Text goes through StoredText: UCS-2, or code page 1252 bytes in Jet 3, and a character missing from that code page is refused with its U+ code. GUIDs go through ParseGuidText, decimals through DecimalBytes, and inline long values get a length word carrying the LongValueFlag::Inline bit. EncodeValue and ParseDateTimeText are declared in the row writer's header, so every caller that wants value bytes depends on the row writer.

The encoder is the mirror of DecodeColumn, which already lives in the column codec, so I am moving it there. The codec header gains declarations for EncodeValue and LongValueBytes, and its comment says it handles both directions. I am not creating a third "value encoder" unit. That would split one type's byte layout across two places again. The codec is where someone looks when the decimal or GUID layout is in question.

LongValueBytes is currently file-local, but the row writer still needs it. FitOnPage moves inline memo/OLE values out to long-value pages, and the long-value path needs the stored bytes, so the function becomes public in the codec. Utf8ToUcs2, StoredText, ParseGuidText, DecimalBytes and the DecimalSignNegative and InlineLengthFlag constants go with it. I have to check whether ParseDateTimeText has callers outside this file. Its declaration leaves the row writer's header, so any such caller either finds it in the codec or keeps it private to the codec. Callers of EncodeValue need their includes pointed at the codec header.

Once the encoder is gone, the row writer no longer needs CivilDate, AccessText, TextCodec, cctype or cstdio. I will drop those includes and keep random. The WriteTransaction now exposes the format directly, so I will use tx.GetFormat() instead of tx.Db().GetFormat() in AddToRowCount, Rewrite and FitOnPage. The table-definition writer gets the same cleanup, and the new-database code builds its ACE and catalogue rows through the catalogue writer instead of assembling value maps and calling InsertRow. Those are neighbouring changes in the same refactor.

The risk is behaviour drifting during the move, so the bodies must come across unchanged. That includes the unsigned __int128 arithmetic in DecimalBytes, the 28 significant-digit cap, the exponent bounds of -64 and 64, and rounding half away from zero on the first dropped digit. The refusal texts must also match exactly, since tests and users may key on them. One example is "needs long-value pages (written by UpdateRow)", which applies above MaxInlineLongValue. Refuse is duplicated per file, so the codec needs its own copy with the same message shape.

Tests should call EncodeValue through the codec header and pin down these cases. A leap day is accepted and 2021-02-30 is rejected, and a time before 1899 comes out with a negative day. A decimal is rounded to its scale and refused when it exceeds its precision. A GUID is accepted with and without braces, with the byte swap in the first three groups. A Jet 3 text with a character outside 1252 is refused, naming the character. A memo one byte over MaxInlineLongValue is refused by EncodeValue, while a row insert still spills it to long-value pages through LongValueBytes.